Several C++ source files in the document and chat code have one-liners that are too long or crammed: switch cases written as `case X: return Y;` on a single line, single-statement functions squeezed onto one line, and signatures and calls that run past the wrapping width the rest of the code follows. This makes the code harder to read and review, and it causes noisy reflows whenever anyone runs the formatter. The code should be brought in line with the project's consistent formatting style, with no behavioural change.

This is purely a formatting pass. In this file, `made_type` puts each `case` and its `return` on one line. `is_sequence` is a one-line function body. The `map_refs` signature and its `emplace_back` call run wider than the limit the rest of the code wraps at. The other files have the same patterns: one-line helpers such as `non_negative` and `map_of`, long `std::find_if` lambdas, long signatures like `read_message` and `child_id`, and `if` statements whose body sits on the same line. I want one style applied everywhere rather than hand-fixing a single file. A formatter setting that breaks case labels from their statements, disallows short functions on one line, and keeps the column limit is the natural fit. Hand edits would drift again the next time someone formats.

The risk is changing semantics by accident. Wrapping an unbraced `if` body onto the next line keeps it a single statement. Case bodies and return values stay identical. Lambdas and casts are moved, not altered. There is nothing new to test beyond confirming that the build and the existing tests still pass. A check that runs the formatter in dry-run mode would pin the style down so it does not regress. The other touched sources need the same treatment so the tree stays consistent.